The screen-grab helper in the in-front tests always writes to a single fixed picture file in the artifact directory. When several tests of the same binary run at the same time in separate processes, they overwrite each other's grab and may read another test's screen. The file also stays behind after each grab. Each process should read only its own grab, and no grab file should be left over.

ScreenPixels runs ImageMagick's import to crop a rectangle of the root window into a PPM file, then loads that file with wxBITMAP_TYPE_PNM. The file name is a function-local static built from TestSupport::ArtifactDir() and the constant "in_front_grab.ppm". Every process running this binary points at the same path, so when other tests grab their own screens at the same time, one process can load the pixels another has just written. That gives colour counts for the wrong rectangle and failures that are hard to explain.

The fix is to make the name unique per process by putting getpid() into it. That needs unistd.h, which is fine because the helper already depends on X and import. Within one process the calls happen in sequence, so one static name per process is enough. After loading, I read the file into a local wxImage and remove the file with std::remove from cstdio so the artifact directory does not fill with one file per pid. If import fails we return an empty image before removing anything, which is fine, though a partial file could be left behind in that case. A test should show that parallel runs each get their own colours and that no grab files remain.